On a phone, the answer fields of the exercise screen bring up a generic keyboard. They should offer the keyboard that fits the answer: capitals for point, segment and line names, and digits for numbers. Each field in the controls table needs to say what kind of answer it takes. A test should prove that every right answer of every kind of exercise matches the kind its field declares. Otherwise a phone could offer a keyboard that cannot type the answer.

The controls table now records, for each control, the kind of answer it takes. There are kinds for a point letter, a segment name, a line name, a whole number and a list item, and Nothing for controls that are not answers. Faces can read this to pick a keyboard. Nothing yet checks that these labels are true. If a field is marked WholeNumber but the right answer is "(HO)", a phone would offer digits and the pupil could not type it. The test everyKindOfExerciseEndsInBravo already walks every figure configuration and parallel case, steps 1 through 6, and applies RightAnswer's actions one by one. That is the natural place to check each EditField action against its control.

I'll add a small Fits helper in the test. It maps each typed kind to an anchored regular expression: one capital, two capitals, two capitals in parentheses, and a whole number with no leading zero. Any kind with no pattern, such as Nothing or ListItem, does not fit. A field marked that way then fails if it receives typed text, which is right for Nothing. ListItem answers probably go through list actions rather than EditField, which still needs a check. I find the control by its name "Edit" plus the field number through FindControl. The failure message gives the field name and the text, so a wrong tag is easy to spot. This needs QRegularExpression and map to be included.